People who use a screen reader, a braille display or a terminal without ANSI support cannot use the program today. It always paints a full-screen ANSI display. As a BBS door, a caller whose drop file says plain ASCII is turned away with a message. We want a plain text dialogue instead: no colours, no cursor moves, and lines of at most 79 characters. It should be available from the terminal or as a door, chosen on the command line or used automatically where TERM is dumb.

Right now ParseOptions knows options such as --cp437 and --verbose, but it has nothing that asks for text-only output. I'll add a --plain option that sets options.plain, and document it in the usage text next to --cp437. It only makes sense for the terminal and door front ends. The window draws pixels, and a script run writes snapshots, so there is no line-oriented output to make plain. For those two, parsing should fail with the problem "'--plain' goes with --terminal or --door" and not quietly ignore the flag. If the front end is still Automatic after the loop, --plain should pick Terminal. Otherwise Automatic would try the window first, which a blind user running --plain never wants.

The check belongs after the argument loop, so argument order doesn't matter: "--script s --plain" must fail the same way as "--plain --window". Tests should cover four cases: --plain alone gives Terminal with plain set, --plain with --door keeps Door, and both mistaken pairs fail with that exact problem text. Elsewhere, main has to route to a plain terminal runner when asked (or when TERM is dumb). The door should run the plain session in place of the refusal it gives now for plain-ASCII drop files, and the tests that expected that refusal need new cases.